Keys on the same slot each get their own session wrapper and lock, so operations on different keys can run at once on the one PKCS#11 session. All of a slot's keys should share one wrapper. Freeing one key must not tear down a wrapper that other keys still use.

Right now, `free_evp_key` pulls the key data out of the key's OpenSSL key. It then calls `pkcs11_free_zv_ge_session` on `kd->session`, which frees the wrapper's lock and the wrapper outright. That was fine while every key data owned a private wrapper. The plan is for the slot to hold one wrapper and for each key data to take a reference on it, so that one lock keeps their operations apart. Under that scheme, freeing directly would pull the wrapper out from under the slot and its other keys.

So this path should go through `zv_ge_key_data_free`, which drops only the key's reference and copes with NULL. That matches how the RSA and GOST failure paths will free key data. Once nothing calls `pkcs11_free_zv_ge_session` any more, its definition and header declaration can go. A test should load two keys from one slot, free one, and check the other still signs. It should also check that releasing the slot drops the last reference.